The DNS session handles failures in its hand-written catch blocks, in both the pre-lookup autodial check and the code that answers a finished lookup. Each block does its own cleanup of the socket exception object and drops the rest. This repeats the project's shared failure handling, so it is easy to get wrong or let drift from other handlers. I want these paths to use the common mechanism and keep today's results: a dial failure reports its socket error code, or a generic unrecoverable error when that code is zero. Any failure while answering still records an unknown reply failure.

Right now `BeforeLookup` wraps `CheckDialFirst` in a try block. It catches `X1SocketException*`, reads the error code, calls `Delete()` and returns the code, or `WSANO_RECOVERY` when the code is zero. Every other exception goes to `DropCurrentException` and the function returns 0. `AnswerLookup` catches everything around the reply work, drops it, and sets `m_replyError` to `kUnknownReplyFailure`. Both paths manage exception ownership and classification by hand. That is the fragile part, because forgetting `Delete()` or catching in the wrong order is easy.

I am moving both bodies into lambdas run through `CatchFailure` from `HandlerGuard.h`. That call gives back an optional failure record telling whether the failure was a socket failure and carrying its code. In `BeforeLookup`, no failure or a non-socket failure returns 0, as the catch-all did. A socket failure returns its code, with `WSANO_RECOVERY` when the code is zero. In `AnswerLookup`, any failure sets `kUnknownReplyFailure`, socket failures included, which matches the old catch-all. One subtlety is the early `return` when `TakeReply` yields nothing. Inside the lambda it only leaves the lambda, but nothing runs after it except the failure check, so the behavior is the same. This file then no longer needs `platform/framework/Exception.h`. I still need to confirm nothing else here uses `DropCurrentException`. The `X1SocketException.h` include stays for now. Another handler drops its `X1SocketException.h` include, probably for the same reason.

Tests should cover `BeforeLookup` with a socket exception carrying a nonzero code, the same with a zero code giving `WSANO_RECOVERY`, and a foreign exception giving 0. Each case should release the exception object. For `AnswerLookup`, a throw during `OnLookupDone` or sending should leave `kUnknownReplyFailure`. The no-reply path should leave `m_replyError` untouched.